The terminal-session tests cannot tell whether a refused start, or a stop, gives back everything it took. The fake terminal forgets which descriptors were opened and which signal actions were set, so a start that fails partway could leave /dev/tty or the signal pipe open, or leave handlers installed, and nothing would notice. Let the fake record what is held, so tests can check that every refusal and every stop leaves the process with no descriptor, no handler and the terminal modes as they were found.

Today the fake's Open hands back openedFd for "/dev/tty" and keeps no record of it. Close takes any descriptor and always returns 0. MakePipe fills in the pipe ends without noting them. SetAction refuses only actionErrorSignal. Otherwise it writes an empty struct into previous and throws the new action away. So the fake holds no state that could show a leak. Worse, a session that saves the previous action and restores it later gets back a zeroed struct instead of the action it really replaced.

I'll keep a set of open descriptors in the fake. Open inserts into it, MakePipe inserts both ends, and Close erases. Close also raises a gtest expectation when the erase removes nothing, so closing something that was never open, or closing it twice, fails loudly. I'll keep a map from signal to action. SetAction reports the stored action as previous, or SIG_DFL when nothing is stored, and then stores the new one. CaughtSignals lists every signal whose stored action has SA_SIGINFO set or a handler other than SIG_DFL, meaning it is not back at the default. I'd rather give the test the real current action than just count calls, because restoring has to put back exactly what was there before.

The test side needs a check that nothing is held: no open fds, no caught signals, cooked modes. Every refusal case should end with that check. That includes a failure on SIGWINCH, SIGINT and SIGSYS as well as SIGTSTP, so the rollback is exercised early, in the middle and late. There should also be a test that a stop releases everything and that a second stop writes nothing.